clsDokument keeps the settings for the linked flag source and the linked area source as many loose public fields, such as FahnenAktDateiname, FahnenAktTabelle, FahnenAutostart and GebieteAktDateiname. Any caller can change them one by one, and the document never learns that a link changed. These settings should be one unit per source that callers read and replace as a whole. The import test that builds a flag and area link from a workbook should do the same.

Today the test reaches into the document and sets the flag-link fields one at a time: filename, table 2, headings on, the column indices for PLZ, label, colour, symbol and alignment, and correction off. It does the same with GebieteAktDateiname for the areas. Other code works the same way: the project reader, the helpers that turn a link into an import job, and the test helper that builds a full document. Because every field is public and separate, nothing groups the settings of one link, and clsDokument has no single point where a link's settings are taken over.

The document now offers FahnenAkt()/FahnenAktSetzen and GebieteAkt()/GebieteAktSetzen with the Fahnenverknuepfung and Gebieteverknuepfung structs. In the test I copy the current link, change only the fields it cares about, and set it back. I start from FahnenAkt() and not from a default-built struct. That way fields the test never touches, such as Trennzeichen, LandFeld, Intervall and Autostart, keep whatever the document held before, just as they did with field-by-field assignment. Each copy goes in its own small block so the local name does not leak into the loop body. The area settings that live on clsGebiete (Tabelle, Spaltenueberschriften, GebietFeld and so on) remain plain field writes.

The test should still pin down what it checked before: FahnenEinlesenExcel succeeds for every format, it yields exactly two flags because 99999 has no area, and the area import still reads the named file. Any other caller of the old fields still needs a look so the build stays consistent.